File locations under the program folder are assembled by hand in many places, each gluing the folder to a name with its own separator. Examples are the MQTT settings, the program config, the calibration and alarm files, and the daily logs. One place should own where each file lives and what it is called, so the pieces cannot drift apart.

Right now the MQTT dialog builds its settings path as programFolder plus a slash plus MqttSettings::fileName(). It uses the same fileName() call in the "could not be used" problem text and in the "were not saved" message. MqttSettings::load and save repeat the same concatenation. So do the viewer, the alarm settings, the calibration model, and DailyLog, which also hard-codes "logs" and the P_ pattern. Every caller knows both the folder layout and the name. I'll move the layout into a ProgramPaths object built from the folder, with one accessor per file. The names become FileName constants that messages can still quote on their own. I'm not putting the paths on each settings class, because that keeps the layout split across classes.

In the dialog, the path comes from ProgramPaths(programFolder).mqttSettings(). The two messages quote FileName::kMqttSettings. The catch blocks and the exists check stay as they are. Once no caller is left, the old fileName() statics probably need removing. A test should pin that each accessor equals the folder joined with its name, and that the daily-log names still come out the same.